Every sample editor (the sample forms and the template forms, food and feed) builds its own pages by hand in its constructor. The same rows, captions, bindings and enable/show logic are written again in each, and the common controls such as analysis type, reason, categories, durability and laboratory are declared separately in each editor. Adding or moving a field means editing several constructors and several view-state handlers, and they drift apart. Each editor's layout should be described once, as data, with the common parts built and kept in step in one place. The pages, captions, tab order and behaviour the officer sees must stay the same.

Today SampleEditorBase gives its descendants a toolbox of builders: bound<TEditor>, lookup, formList, pickList, yesNo, businessIdEdit, durabilityParts, additionalInfoEditors, analysisGroup, commentsGroup, addOfficeRows and the like. It also has a SampleEditorLayout namespace of grid and row helpers. Each editor calls these from its constructor to lay out its pages. The template form adds its own layer on top, with addPage, buildAdminPage, reasonRadio, checkBox and setPickLists. Each editor then implements applyViewState and enables or hides every control itself from VerifyAll's SampleViewState. So the same control appears as a member in two or three classes: rgAnalysisType, rgReason, edtCategory, edtSubCategory, cmbLaboratory, memAnalysisText and others. The same "if this state then enable that field" code is repeated too.

The cause is that the page structure lives in imperative code rather than in something the base can read. I want each editor to provide a field table that says which field goes on which page, with what caption, whether it is required, and which SampleViewState flag enables or shows it. The base then builds the pages from that table and applies those rules. A builder class that is a friend of the base can fill the private bookkeeping (m_targets, m_labels, m_inputs, the new list of FieldRule entries, the pick lists and the form lists) without making all of that protected. A FieldRule holds the control, a pointer to a bool member of SampleViewState, and whether the flag shows the control or only enables it. showViewState runs those rules first and then calls the editor's applyViewState for what the table cannot express, such as group titles or the sample type panel.

I could keep the helpers and just share more of them, which the existing addOfficeRows-style functions suggest. But that still leaves every editor owning its layout code and its view-state code, which is exactly where they drift. A table also makes the pages easy to compare across personalities.

The shared controls move into the base: rgAnalysisType, rgReason, the four category edits, the additional-info label, list and memo, the three durability spin edits, and cmbLaboratory. The editors drop their own declarations. rgAnalysisTypeChange becomes a virtual on the base, because the table wires the radio and the editor reacts. analysisBuilderOffered is virtual so the template form can answer HasAnalysisBuilder(). Lists that belong to one form, such as qryTemplateGroups_, are registered with addFormList by object name with their key and shown fields, and the table refers to them by that name. The pick lists are collected while building, so fillPickLists takes no argument, and the template form iterates pickLists() instead of its own copy. The required mark and the tag for the controls where Tab turns the page become public statics so the builder and the editors agree on them. The creation of a new row's defaults moves into a private startNewSample.

There are edge cases to keep. The first control bound to a field stays the target for that field, because bound only inserts when the field is absent. The food template's captions end in a colon and the feed template's do not. The additional-info list and memo share one column. Pick lists must keep the row's own text, so they are filled before the row is read. Tab must still turn the page from the last forward button and from the page itself.

Tests should check, for each editor, that the page titles, order, object names and tab order match what the old constructors produced. Setting each SampleViewState flag should enable or show the right control together with its caption. The pick lists and form lists should be populated and keyed correctly, required captions should carry the mark, and Tab should turn the page from the tagged controls.